Links can be pulled from a web archive today only with the classic keyword-based scan, which gives each link back as raw bytes. We also want a way to get the hyperlinks of each archived HTML page. It should take the same keyword filter, plus an option to accept links of every scheme and not only the usual web ones, and it should give the links back as str. It should be exposed to Python next to the existing archive reader (quillon.warc_hyperlinks). A page the HTML finder cannot handle should be reported as damage, not abort the whole run.

Right now the module's `OpenArchive` does two jobs. It turns the file name into bytes with `PyUnicode_FSConverter`, opens the descriptor with the GIL released, and wraps an `ArchivePages` in a capsule. It also builds the finder itself, always a `ClassicLinkFinder` from `KeywordTextsOf(keywords)`. That second job is what stops a second kind of scan. Copying the whole open-and-wrap function for an HTML variant would duplicate the error handling and the capsule cleanup. So I'd have `OpenArchive` take a `std::unique_ptr<PageLinkFinder>` and leave the choice of finder to callers.

`OpenClassicArchive` keeps the existing `warc_open` binding with the same arguments, `name` and `keywords`, so current Python callers see no difference. `OpenHyperlinkArchive` fills a `quillon::HyperlinkOptions` with the keyword texts and `all_schemes` and hands over a `HyperlinkFinder`. It is bound as `warc_open_html(name, keywords, all_schemes)`. The Python side probably needs a wrapper, presumably `warc_hyperlinks`, that calls it and then uses the same `warc_next` and damage calls. That still needs a look.

The archive side has to change with this. A hyperlink finder can refuse a page at `Start` or throw while feeding or finishing. `ArchivePages` therefore needs a dropped state: it records the page's place and reports the reason through `Damage`, then truncates that page's links the same way it does for a page cut short. Damage text may now quote URIs, so it should be decoded as UTF-8 with surrogateescape. `Next` should slice links as ASCII str when the finder says it `GivesUrls()`.

Tests should check these things:
- `warc_open` behaves exactly as before.
- `warc_open_html` returns str links.
- `all_schemes` widens which links are returned.
- A bad page shows up in the damage list while the later pages still come through.
- A file that cannot be opened raises OSError naming it, for both entry points.